Numbers in query expressions, including WITH expressions, are held as doubles. Large integers therefore lose digits beyond 2^53, and integers come back as floats. A number written in a query or bound as a parameter should keep its kind, integer or float, and an integer should keep every digit.

Both expression trees in this file have their own Num node, one at the Field/Mul level and one for the WITH expressions beside Name, and each stores a plain double. Whatever the lexer keeps of a long integer, or whatever a bound parameter carries, is squeezed through a double and loses its integer kind. That is how 2^63-ish values lose digits. I'll make Num hold a JsonValue in both places, so it can be an I64, U64 or F64 as written. Widening the double to something else numeric would still lose either the kind or the range, so it isn't enough.

Every constructor of Num has to follow. The WITH parser needs number_token_value for literals and an integer zero as the seed for a leading minus, and a bound parameter should be passed through once is_number holds. Evaluation sites probably read `.value` as a double now and need a look. Tests should pin down that a literal above 2^53 keeps all its digits, that an integer stays an integer, and that negating zero still gives the integer 0.